Several test and benchmark entry points each set up the web engine environment by hand before creating the application: offscreen platform, sandbox off when root, a throwaway home, shared GL contexts. The copies have drifted, for example in which directory variables point at the throwaway home. The setup should be the same everywhere and live in one place.

Today this gtest main does the setup inline. It sets QT_QPA_PLATFORM to offscreen if unset, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR at a QTemporaryDir, then sets AA_ShareOpenGLContexts. One benchmark main does the same but leaves out TMPDIR. Another never redirects the home directories at all, and sets the GL attribute first. That drift is the problem. I'll put the setup into a shared support header, WebEngineEnvironment.h, as qctest::prepareWebEngineProcess(path). Each main then keeps its own QTemporaryDir and passes its path in.

A helper that owned the temp dir itself would have a harder lifetime to reason about. This one has to run before QApplication is built, because both the GL attribute and the environment are only read at startup. Once the helper does the geteuid call, unistd.h can go from this file. I still need to decide whether TMPDIR belongs in the shared version. Unifying probably means the benchmark that had no home redirect now writes its profile under a temporary home. The check for this is simple: the suite and both benchmarks still start offscreen and run as root, and the temp home is removed on exit.